Each request on a kept-alive connection pays for its own timer while the server waits for the request header. The stream's per-read timeout arms and cancels a timer on every read, which is pure overhead on busy connections that send many small requests. I want waiting for a request head to cost no per-request timer work, while the limits stay as they are: an untrusted connection must still be dropped if its head does not arrive within head_timeout, and a trusted one within idle_read_timeout. Shutdown must still reach idle connections, and closed connections must still be freed promptly.

Today serve_connection calls c.stream.expires_after with head_timeout or idle_read_timeout, then read_head loops on c.stream.async_read_some until it finds the blank line that ends the header. The beast tcp_stream enforces that expiry by arming its own timer around each read and cancelling it afterwards. The deadline is correct, but every read of every head costs that timer churn, even though almost every head arrives long before its limit.

My plan is one steady_timer per connection, next to the stream in ConnectionState, with a head_deadline field that is max whenever no head is being awaited. read_head sets that deadline, reads straight from c.stream.socket() so beast arms nothing, and makes sure the watch is pending. The watch is not moved for each request. If it is already armed no later than the new deadline, it stays. When it fires, it checks head_deadline: max means nothing is awaited, a future time means it re-arms for that time, and a passed time means it cancels the socket, which ends the read with an error and read_head returns nullopt. A later deadline therefore costs one extra wakeup, not a reset on each request. An earlier deadline, such as head_timeout after a trusted idle wait, does need expires_at. That cancels the old wait, so an aborted completion must return without touching head_watch_armed, which has already been set for the new wait.

The obvious alternative is to keep using the stream and simply not call expires_after. That leaves nothing enforcing the deadline. Another is a per-request timer inside read_head, which is exactly the cost I want gone. I still call c.stream.expires_after(wait) in serve_connection, because whatever the parser reads of the request afterwards goes through the stream and should stay under the same limit. The deadline I pass to read_head is computed from the same wait.

Several edge cases matter. read_head checks now against the deadline before every read, so a client that dribbles bytes cannot keep it going past the limit between watch firings. head_deadline has to return to max on every exit from read_head, including an exception or a coroutine torn down by shutdown. A small guard object whose destructor resets it is the simplest way to ensure that. Otherwise a stale deadline could fire later and cancel a read that has nothing to do with the head. The watch's handler holds the shared_ptr to the connection, so after closing the stream I must cancel head_watch. Otherwise the connection stays alive until the timer runs out.

Other code also needs changes. ConnectionState needs the timer (built on the stream's executor so it shares the connection's thread), the deadline, the armed flag and a Clock alias. The header needs steady_timer included. read_head now takes the shared_ptr rather than a reference, since the watch must hold ownership. Whether shutdown's way of ending idle reads still works on a raw socket read still needs a look, because it may rely on the stream.

Tests should pin down the following. An untrusted client that sends a partial head is disconnected around head_timeout. A trusted idle connection outlives head_timeout and closes near idle_read_timeout. That same connection, when next waiting untrusted or under a shorter limit, is still cut at the shorter deadline. Many keep-alive requests in a row still succeed. The connection object is released right after close rather than at the timer's expiry. Shutdown still closes idle connections.